Searching forward through a record set reads every row one position at a time, even when the filter pass has already shown that a run of rows fails the test. Forward search should skip rows known to fail and stop only on rows not ruled out. The skipping should be covered by a test.

Today `findFrom` clamps `start`, then calls `reader.read(i)` for each position, checks `met()`, and falls back to `Matches` on the fetched value. When the engine's pass has met rows in source order, it already knows which positions failed, yet each one still costs a read. I am putting the stepping inside `RowReader` as a `readNext(position)` that returns the first position not ruled out, or -1 past the end. It jumps over positions the engine marked `inSource` that lie before the pass's current row key, or all of them once the pass has ended. Callers could do this themselves, but the skip needs `m_sortedCount`, `inSource` and `m_rowKey`, which only the reader has. With that, `findFrom` no longer needs to clamp `start` or include `<vector>`. Two related fixes: a throwing test must report an SQLite error rather than let the exception unwind through C, and `read` should reset `m_row` only when it is valid.

The test walks `readNext` from the first position and keeps the positions that belong to the case. It should match the positions whose rows do not end in " 0", taking a position only when it is above the one before it. The "requery" variant is excluded from this check.